The AI's card-tracking and rule functions all take the whole game object, so the AI's state can't be separated from the rest of the game or checked on its own. The knowledge and rule-engine functions should work on an AI-only game state. That state should also be comparable for equality, so tests can check it directly.

Today the knowledge header forward-declares Jeu, and initialiserConnaissance, noterCarteJouee and noterFinDePli all take a Jeu&. The helpers in the rule code do the same: tient, estJouee, decider, garderCarte and so on. They read jeu.donne and jeu.connaissance, write jeu.connaissance, and couleurLaPlusLongue also calls jeu.alea. So I'm moving these signatures to a PartieIA that carries just what the AI needs. The top-level game becomes Partie, and the auto-deal code moves under partie/.

Leaving a Jeu alias in place would hide the dependency, and I want the AI bound to a narrower type. I'm defaulting operator== on Connaissance, on MoteurRegles and on RegleDeclenchee so tests can compare whole AI states. That means every member has to be equality-comparable, including Tableau and the nested pointer to a rule table (compared by address). It's probably worth a look.

In jouerDonneAuto, initialiserConnaissance now runs after ecartOrdinateur instead of inside it. I need to check that ecartOrdinateur no longer builds the knowledge itself, or it gets built twice. The test rule stubs (regleMuette, silence, espion) need the new parameter type. A test should pin down that two identical deals give equal Connaissance.